The largest number of boards one command, survey or table will take, 65536 (every board of 256 networks), is written out separately in several places: the board parsing default, the command-line target check and its error message, and the discovery row limit. These copies can drift apart. The limit should come from one shared definition that all of them use.

Right now boardsOf defaults its `most` argument to the literal 65536. The command-line code keeps its own MaxTargets at the same value, passes it to boardsOf, and uses it in the "more than %1 boards" error. Discovery's constructor defaults mostRows to another bare 65536. Nothing ties these three together, so changing one would quietly leave the others behind. I'll put one constexpr qint64 next to boardsOf in this header, with a comment saying it is every board of 256 networks. boardsOf will default to it. I'll drop MaxTargets and have targetsArgument and its error message use the shared constant. Discovery's mostRows is an int, so it takes int(MostBoards). 65536 fits in an int, so that cast is harmless.

Behaviour should not change. A test should still check that 65536 boards are accepted, that one more gets TooMany, and that the message says "more than 65536 boards".